Selections in a project file (the stored ones and the current one) come out of the reader as raw "#"-separated strings. Every consumer then digs fields out of that text by hand, and the "noSel" placeholder for "no line" can show up as if it were a real entry. I want the project model to hold selection lines as parsed lines, with "noSel" meaning an empty selection. Saving a project that was just read must still produce exactly the same bytes, so existing project files and the web applet keep working unchanged.

Today `ProjectLoadOptions::ApplySelection` receives a `std::vector<std::string>`, and a `ProjectSelection` such as `CurrentSelection` is built from a list of raw text lines. Anything that needs a field has to cut it out itself. The legend code has its own `HashField` helper for this, and `BuildLegend` turns strings into `SelectionLine` objects on the spot, skipping blank ones. A map-document test stores `"noSel"` inside `StoredSelection::Entries` next to real lines. Nothing in the type stops a placeholder from being counted as a selection line.

The fix I want is to parse once, at the file boundary. The reader produces `SelectionLine` values, and the writer turns them back into the same text. The alternative the code already suggests is to keep strings and add more helpers like `HashField`. I'm rejecting that because it spreads the field layout across every consumer and keeps "noSel" as a magic string that each caller has to filter out. With typed lines, `ApplySelection`, `BuildLegend`, `StoredSelection` and the applet config can all use `Layer()`, `Double()` and `Field(SelectionLine::kFieldName)` instead of substring arithmetic.

The hard requirement is a byte-exact round trip. A line must keep all its fields, including the ones that are only spaces, so `FromText` and the text form have to preserve the original content. The placeholder needs special handling. A current selection written as `noSel~` has to read as zero lines, and an empty selection has to write `noSel` back in that spot, or saving a freshly loaded file would change it. A stored selection with no lines, like `Empty#~#noLab##`, must read as empty and write back with nothing before the `~`. Label coordinates are written as `3.750000` and `-4.500000`, and those also need to survive unchanged.

Several other places have to follow. The `ApplySelection` lambdas in this test and in the web-config tests change their parameter type. Test fixtures that built selections from literal strings need a conversion helper, which I'll call `SelectionLinesFromText`. `StoredSelection::Entries` becomes `Lines` and no longer carries "noSel". The layer-reordering rules in the map document then rewrite typed lines. The legend's `ReadClassColors` reads its fields through named indices. In the same pass the style fields are being grouped, so the demo test's `Store.DefThick` becomes `Store.Def.Thick`.

The new test should write a small project by hand: one layer, then a stored-selections block holding a two-line selection with a label and a selection with no lines. It should assert what the parser gives: two selections, the first with two lines; the first line's field name is `VYMERA`; the second line's layer is 2 and it is double; the second selection is empty. It should then assert that `WriteProject(read.Project, false)` returns the input exactly.

After that, the same header with a current selection in place of the stored ones, covering both the `noSel` form and a one-line `Oaks` selection. Each must read with the expected line count and write back identically. The existing value round-trip test keeps its event and no-event loop, now building its current selection through the text helper. The applet-config test covers the other direction: an empty selection writes `0#noName#noSel~#` and reads back with no lines.